When the game shows its closing screen, the program never actually exits. The closing picture appears and then stays up indefinitely. Quitting should show the closing picture briefly and then end the program, as users expect when they choose to quit.

Right now GameDialogs::ShowClosingScreen only creates a frmKAVTitle parented to mainWindow_ and calls ShowClosingPicture. Nothing afterwards ends the program. The main window probably has a timer named tmrClosing meant to drive shutdown. Its real handling belongs with the Side look, planning menu, command bar and main-window timer work, which hasn't landed yet. Until then I'll look up that timer with findChild<QTimer*>("tmrClosing") and connect its timeout to QWidget::close on the main window. Closing the main window should then end the program, though I still need to check that the main window closing really quits.

I'm keeping this next to the dialog code rather than writing a separate exit path, so it can be removed easily once the timer logic exists. There are a few edge cases. mainWindow_ may be null, and the timer may be missing, so both need guarding. The closing screen could also be shown more than once, which would stack duplicate connections. To avoid that I'll mark the timer with a dynamic property, endsProgram, and connect only the first time. A test should check that the timer fires the close only once, and that a missing timer or window causes no crash.